Numbers outside the float range are read correctly today: too large ones become infinity and too small ones become zero, with the sign kept. But the large-or-small decision rests on about thirty lines of hand-written scanning of digits, decimal point and exponent. That code is hard to trust and hard to maintain for a rare path. I want the same results from simpler reasoning, including for numbers beyond even the double range. Separately, messages that state counts such as "1 field" or "2 fields" should come from one shared helper rather than a local formatter in each file.

In `read_number`, `std::from_chars` into a float reports `result_out_of_range` for values above the float maximum and for values below the smallest float. To choose between infinity and zero, the code calls `overflows`. That function walks the text, counts the digits before the decimal point minus leading zeros, subtracts one for each leading zero after the point, parses the exponent with a cap, and asks whether the sum is positive. It is a small decimal parser of its own, with `is_digit` as a helper. Getting leading zeros, signs on the exponent and huge exponents right is exactly what the standard library already does.

I'll parse the text again with `std::strtod` and compare the magnitude against 1.0. The out-of-range path only happens when the true value is above about 3.4e38 or below the smallest float, so 1.0 separates the two cases cleanly. For input beyond the double range, strtod still gives HUGE_VAL for overflow and zero or a denormal for underflow, and the 1.0 test holds there too. strtod needs a NUL-terminated string, so it works on a `std::string` copy of the view. That allocation happens only on this rare path, but `read_number` is `noexcept`, so a failed allocation would terminate. I accept that for a short numeric field. strtod also follows the C locale's decimal point, and I still need to check that the program leaves LC_NUMERIC at "C". The sign still comes from the first character of the text, as before. `<cmath>` and `<cstdlib>` are needed, and `overflows` and `is_digit` go.

While I'm in this file, I'll add `count_of(n, thing)`, which gives "1 row" and "2 rows". I'll declare it in the header next to `number_text` and use it in place of the local `fields_text` in the input-column lookup. That message has to read the same as before.

Tests should cover 1e39 giving infinity, -1e39 giving negative infinity, 1e-50 giving zero, -1e-50 giving negative zero, 1e400 and 1e-400 beyond the double range, and 0.001e42, where the leading zeros after the point matter. They should also pin the count text for 0, 1 and 2.